Dates given as a number of days reach the wrong result once the number leaves the years 1 to 9999. CDateTime::FromOle and the SQL functions Format and DateDiff take such a count, however large, infinite or NaN, and still try to make a day of it. The result is a bogus date or undefined behaviour, when it should plainly be no date. I want any day count past the first or last day of that range read as no date. In SQL, a date format or DateDiff given such a number should fail with "is not a day of the years 1 to 9999". Number formatting of huge values should keep working.

The test's name says these counts should be "refused, not cast". So FromOle probably turns the double into whole days and a time of day with a plain cast and never checks that the result fits a calendar year. For counts like -1e308, 9.3e18, infinity or NaN, a cast from double to integer is undefined. In range, it simply produces a date no one can mean. Format with a date pattern and DateDiff on numbers probably run through the same conversion, so the fault reaches SQL too.

What I want is for FromOle to decide range first and return a null CDateTime when the count is outside it. The bounds must be exact. -693593.0 is 1 January of year 1 and must remain a date, and -693593.5 must not. 2958465.5, noon on 31 December 9999, must remain a date, and 2958466.0 must not. NaN fails any range comparison, so I have to write the check in a form that rejects it too, not lets it through. Then the SQL functions need a look. Where a number was meant as a date and FromOle gives null, they should fail the statement with "is not a day of the years 1 to 9999". They should not go on with a null date.

That refusal must cover only date use. Format(-1e308) with no pattern is number formatting and should still give "-1e+308". Format(1e300, '0.00') must not collapse to the bare "1e300". The in-range cases must hold: Format(46364, 'yyyy-mm-dd') is 2026-12-08, and DateDiff('m', -693593, 2958465) spans the whole range, giving 9998*12+11 months. That last case also checks that the month arithmetic at the edges does not overflow.

The test pins both layers. For FromOle, it checks the two edge days, the half-day just outside each end, huge values of either sign, and infinity and NaN. For SQL, it uses a fresh SQLite database. Format with 'yyyy' and 'Short Date' must fail on out-of-range numbers, as must DateDiff with the out-of-range number in either argument, including 1e999, which parses to infinity. Each failure must carry the new message. The file needs <limits> for the infinity and NaN values.